During a burst of incoming connections, the accept loop posts each accepted socket to its chosen event loop on its own. Every connection's registration state is then allocated separately and scattered through the heap. Because those registrations outlive the burst, they pin many heap pages one by one, so memory freed after the burst cannot go back to the system. I want the sockets from a burst delivered to their loops together, so their long-lived allocations sit close together. I also want each connection to be picked up without a noticeable delay when the burst ends or accepting stops.

Today AcceptLoop calls Place() for each client, which returns a Worker&. It accepts the socket directly onto that worker's io_context, runs Admit, and then posts a lambda that calls StartConn for that single socket. So a burst of N clients is N separate posts. Each runs on the target loop at some interleaved moment, and each sets up state that lives as long as the connection. Allocations made that way, mixed with short-lived ones, spread across many pages. Later, when the loop's load falls far enough from its peak, the trim that should return free heap pages cannot, because a few surviving connections hold each page.

The fix is to collect accepted, admitted sockets per worker and hand them over as one post per worker. That posted closure then starts all of its sockets in a row, so their registrations are allocated back to back. I want to keep the accept-and-place logic as it is, deciding per client from current load. Only the delivery gets grouped. Place() needs to return an index rather than a reference so I can address a per-worker buffer, so I'll change it to return std::size_t. Its logic stays the same: first worker under kRoom, else the least busy. The accept call then uses workers[target]->io.

I'll keep a vector of socket vectors, one per worker, inside AcceptLoop, plus a hand_over lambda. For each non-empty buffer, hand_over posts a closure that owns the buffer through std::exchange. The closure captures the worker's ctx by reference and the port's implicit_tls flag, and calls StartConn on each socket. I'll cap a batch at a kBatch of 64. That keeps one batch from growing without limit under a sustained flood, and it bounds the delay before a connection is served. I'll reserve kBatch on the first push so the vector doesn't reallocate repeatedly.

The important part is when to flush. A socket must never be left sitting in a buffer while the loop waits. So I flush on would_block or try_again, before co_awaiting async_wait. That is exactly "the burst is drained for now". I also flush before the error backoff, which can sleep, when a batch reaches kBatch, and after the loop exits, whether because of stopping or draining. That last flush matters: sockets already accepted and admitted should still be handed to their loops rather than destroyed silently in the buffers. Whether StartConn copes with a draining context is something I still need to check, but it faced the same situation before with a single post. A socket Admit rejects is never buffered, so refusals behave as before.

There are some edge cases. The sockets were accepted onto the target worker's io_context, so moving them into a closure posted to that same context is consistent. The closure holds ctx by reference, so the worker must outlive queued work, as it did before. The buffers live in the coroutine frame on worker 0's thread, and only AcceptLoop's own body and hand_over touch them, so there is no cross-thread sharing. std::exchange leaves each buffer empty with no capacity, which is why I reserve again on the next first push.

For tests, I want a burst of more than kBatch connections to all be served. One connection arriving alone must be served promptly, through the would_block flush, not held back. Connections accepted just before shutdown or draining must be handed over, not lost. Placement across workers should still follow the kRoom rule.